Several source files have lines that run past the project's column limit, and their layout no longer matches the configured formatter. Examples are the long row lookup and effect-text lines in SongText::Build. The code should be reflowed to the formatter's style with no change in behaviour. That keeps the formatting check clean and stops later diffs from picking up unrelated whitespace noise.

In SongText::Build, two statements run past the column limit. One is the reference into rows, indexed by track times track_length plus row. The other is the EffectText call on the row's command and parameter. Other files have the same drift: long calls, one-line lock_guard accessors, and continuation indents that the formatter would align differently. I am applying the formatter's output as it is. Hand-wrapping in a style of my own, or adding local suppressions, would drift again the next time someone runs the tool. So each long initializer in SongText::Build breaks after the equals sign and the right-hand side is indented one level. I leave the casts and the arithmetic untouched.

This is whitespace only, so nothing about what the code does should change. The main care point is that no token moves or gets reordered, especially inside the size_t casts in the index expression. No new test is needed. The existing tests should build and pass as before, and running the formatter check over the tree should report no further changes.